The item icons for heart, speed-up and star look inconsistent with the rest of the small sheets. Each one fakes its dark border by painting a slightly bigger copy of the shape in the outline colour and offsetting the smaller copies, so the border is uneven and shows up as a lopsided drop shadow. The speed-up lightning bolt also reads poorly at 32 pixels. I want these three symbols to have a clean, even one-pixel dark outline like the other sprites, and the speed-up icon to read clearly as "go faster" at a glance.

Right now Heart, SpeedUp and Star draw straight onto the sheet image over the badge that Badge paints. To get a border, each one paints its shape several times: first a larger copy in kOutline, then a smaller shaded copy, then the main colour, with the copies shifted by half a pixel or so. Heart uses three heart calls at scales 1.0, 0.86 and 0.74 with centres that drift up and left. Star uses radii 13, 11 and 9. SpeedUp builds an inner polygon by pulling each bolt point towards the centre by fixed fractions. So the outline is just whatever is left of the biggest copy. It comes out thick on one side and thin on the other, and its width depends on the shape's curvature rather than being one pixel.

What I want is a real outline: draw the symbol, then ring it in kOutline. Outline already exists and takes a key colour and an outline colour. I can't run it on the sheet itself, though, because the badge underneath isn't the key colour, so the outline would either trace the badge or nothing useful. The clean way is to draw each symbol on its own 32×32 layer filled with kKeyWhite. Then I run Outline over the whole layer with kKeyWhite as the background, and Blit the layer onto the sheet at ox with transparency on, so the key colour drops out. I'll put that in a small helper that takes a std::function drawing callback, which means including functional. The callbacks draw in layer-local coordinates, so every ox offset inside the shapes goes away.

The alternative the code suggests, which is tuning the stacked copies until they look even, doesn't fix the problem. Any shrink-and-overlay scheme gives a border whose thickness varies with the geometry, and the offsets stay fragile. Using the same outline routine the other sprites use keeps everything consistent.

Because Outline now provides the border, the kOutline-coloured copies go away. Heart keeps two layers, a darker shade (Mix of kLife and kOutline at 0.35) and the main kLife heart at 0.8 scale, plus the highlight ellipse. Star keeps an orange-mixed base at radius 12 and a lighter top at 9.5, plus the highlight pixels. For SpeedUp I'm replacing the bolt with a fat right-pointing arrow. It has a lower shaded band for volume and a small highlight, in kBonus tones. The two speed streaks stay behind the arrow, but I draw them on the sheet after the blit, in kOutline, at x 3 to 5 on row 13 and x 2 to 5 on row 18. That keeps them out of the layer, so they don't get outlined.

Some edge cases. Any pixel in the layer that happens to equal kKeyWhite would turn transparent, but kNearWhite is presumably distinct from it; I should confirm that in palette.h. The outline pass has the last parameter false, which I take to mean no diagonal neighbours. I should check Outline's signature to be sure, and also check that it only writes onto key-coloured pixels. The shapes have to stay at least one pixel inside the 32×32 frame so the ring isn't clipped. The star at radius 12 centred at 17 reaches y = 5 and x from about 4.6 to 27.4, so that's fine. The arrow spans 8 to 26 horizontally and 6 to 26 vertically. I also need Blit's transparency flag to key out kKeyWhite specifically.

For testing, I'd render the item sheet and check a few things. The pixels just outside each symbol should be kOutline. The badge colours beyond that ring should be unchanged. No kKeyWhite should leak onto the sheet in the three symbol cells. Comparing against a stored image of the item sheet would pin down the new look.